KOVA speaks only French. Its messages are hard-coded French strings. At start-up it installs only Qt's own French translation, whatever language the settings ask for. A user who wants another language still gets the print-error box, the "report saved in file" notice and the missing-engine warning in French. The report, the evening open/save dialogs and the drink names are also French. The program should start in the language chosen in the settings, with French when none is set. It should show both its own texts and Qt's in that language, so it can be used outside French-speaking settings.

Today prepareApplication builds a QTranslator on qApp and loads the "qtbase" catalogue for QLocale::French from QLibraryInfo's translations path. It installs that translator only if the load succeeds. Nothing loads a catalogue for the program's own texts. In this file the user-facing messages are plain QString::fromUtf8 literals. They are the impression error in imprimeLeRapport, the notice that the report was saved, and texteMoteurAbsent. The saved-report notice glues the file path onto the literal with +. So the language is fixed in two places: the hard-coded French locale and the untranslatable strings.

I replace the inline translator with a call to installeTraductions from the new langue.h. That function installs the program's translations and Qt's for whatever language main() prepared from the settings, and falls back to French when the settings name none. Keeping this logic in one helper rather than in prepareApplication lets the language choice and the loading of catalogues live together. It also drops the QTranslator and QLibraryInfo includes from here. Each message goes through QCoreApplication::translate with the "Programme" context. I don't use tr(), because texteMoteurAbsent is a free function and has no QObject to hang it on. The path in the saved-report notice becomes a %1 argument instead of concatenation, so a translator can place it where the grammar needs it. texteMoteurAbsent already uses %1 for the file list, and that stays. The no-break space before the colon stays in the source string. Translators for languages without that typographic rule will need to know they may drop it.

Other places need the same treatment. Soirees gets a "Soirees" context for its error texts and dialog titles, with %1 in the error texts. The report gets a "Rapport" context, with the age, height and weight turned into %1 patterns. The bottle names in EcranConsommation are marked with QT_TRANSLATE_NOOP. Their labels need a maximum width, because a longer translated name would otherwise clip. One open question is whether prepareApplication runs before anything builds a translated string. Any static QString made before installeTraductions would stay French.

A test should start with no language set and check that the messages come out exactly as the present French texts, including the file path after the saved-report line and the engine-missing text with its list of files. With a test translator installed for another language, the same calls should return the translated text with the arguments substituted in place.